The tests that act as another user make only the test root enterable, forcing it to 0711. If any folder above it is closed to others, as a home folder often is, the unprivileged user cannot reach the file and the test fails for the wrong reason. Every such test should reach its files the same dependable way.

The atomic_save tests and the damaged_settings tests each call chmod(testRoot(), 0711) before saving or repairing as an unprivileged user. That has two problems. It sets the whole mode, not just the bit that is needed. It also ignores the folders above the root. The launcher's runAsNobody already handles this better: it walks from root.parent_path() up toward the top and adds S_IXOTH to any folder that lacks it, without touching any other bit. I want that walk moved into one shared helper, letOthersReach, in ReachableByOthers.h. The tests call it with testRoot(). runAsNobody calls it with root.parent_path() and no longer needs <sys/stat.h>.

The helper should only add the search bit where it is missing and change nothing else. Folders it cannot stat should be skipped, as the loop does now. The files and folders under test still get their explicit 0644 and 0555 modes.

A test should pin down two things. The read-only-folder save still keeps the old file. The named reason still comes out when the test root sits under a folder closed to others.